Validating a storage's cabinets accepts an account folder that is a symbolic link. If it points at another account's folder inside the storage, that account's sound cabinets get checked under the wrong account's name. The validation should reject linked account folders with an error instead.

For each entry whose name splits into an account and a token, ValidateAccountFolder returns early unless the entry is a directory. It then only asks LocalCatalogGuard::ResolvesInside whether storage + "/" + name resolves inside the storage. A link to a sibling account folder resolves inside, so it passes. Its contents are then probably judged against the account name taken from the link's own name. I also suspect IsDirectory follows links, which would explain why such an entry gets this far at all.

Before the resolve check, I'll look at the entry itself with std::filesystem::symlink_status, which does not follow the link. If it is a link, I throw an Exception with code 105, the same code the out-of-storage check uses. I pass an error_code so a stat failure does not throw. On error the status is not a link, and the existing ResolvesInside check still runs. Checking where the link points and allowing matching targets would be more work for little gain, so I refuse every link here. This needs the <filesystem> include.

Tests should cover three cases: a link to another account folder is rejected with code 105, a link leading out of the storage is also rejected, and an ordinary account folder still validates.